When a `set` name is unknown and nothing is near, the message lists every name in one line. That list leaves out the whole game's names, and it is too long to read. Did-you-mean should look among every name that `show --text` prints, the whole game's too. The unknown-name message should point to `show` and `--help` instead of listing names, and the test should check against what show actually prints.

Today `allNames()` gives a comma-joined string of the 39 per-file names, and a test pins that string exactly. The unknown-name message appends it. Once names of the whole game can be given to `set`, that string is incomplete. With the whole game's names added it would be far too long for one line. So the message should say the names are those that show prints and --help lists. `everyName()` becomes the list the suggestion searches, and it returns owned strings. The caller has to build a view list before it calls `nearestWord`.

Rather than hardcode a longer expected string, the test should build `valuesAsText` for a game with a default `WholeGame`. It takes each line's text up to ": " as a name and requires `everyName()` to equal that list in order. That ties `set`'s names to `show`'s output, so neither can drift from the other. A second check pins the size at 39 plus `kGameValueCount`, so a line that show drops or doubles is caught. The WrongUse cases that embedded `allNames()` must change to the fixed sentence.